When a fault is typed at the simulated UPS console with noise=TEXT, the noise text comes out all lowercase, because every typed word is folded to lowercase. Commands and keys should still be accepted in any case, but a value after "=" should be sent exactly as typed, mixed case included.

Right now typed_words lowercases every character of every word, so "FAULT 43 Noise=HeLLo" becomes "noise=hello". The injected noise then reaches the client as "hello" instead of "HeLLo". The case folding is only meant to let a person type commands and keys loosely. So I will fold only up to the first '='. The end of that range is word.find('=') clamped to word.size(), so a word with no '=' is still lowercased whole. Folding everything and then re-reading the value from the raw line would also work, but it is clumsier. The key itself, like "Noise", still folds, so key matching keeps working.

In the TimingLikeAUnits test I will type that mixed-case fault after the late request and check that the next reply begins with "HeLLo~21012A00". That extra exchange writes more JSON lines, so the loop that sorts lines into first, typed and late must keep the first of each kind rather than the last. Otherwise the new typed line would replace the one the timing checks are about.